Opened project names and identifications show in their boxes padded with blanks to 60 characters, so a key typed at the end enters nothing. Text pasted from a spreadsheet brings its CR LF and tabs into the one-line name, and invisible characters such as a zero-width space are named in the "left out" message as themselves, so the message looks empty. The name box should take a typed key at either end and show the name without its padding. Pasted line breaks and tabs should become single blanks, with none at the end. Control and invisible characters should be left out and named by their code. Opening a file and saving it with no change must keep every byte.

Today the file text box validator composes what enters and keeps only characters for which Cp1252_holds is true. It compares against the text the box held before, so a key typed into a full box enters nothing rather than pushing the last character out. That rule is what breaks the opened name. The box shows the stored field with its blanks, 60 characters, so it is already full when it opens. The existing paste test even expects the opened box to show the padded kept text. The identification in the P41 dialog has the same problem with its seven characters: "ABC    " cannot take a "D".

Pasting has two gaps. CR, LF and tab are probably held by Windows-1252, so they enter the name as they are, and a copied spreadsheet cell ends in CR LF. Characters such as U+200B, U+202E, U+200E and U+FEFF are left out correctly, but the message then prints each one as itself, and that shows nothing on screen. C0 controls, DEL and C1 controls need the same treatment. That includes U+0081, which Windows-1252 leaves unassigned, so it would otherwise go into the file as byte 0x81.

I will generalise the validator into a one-line validator. Each line break (CR LF counted as one, or a lone LF or CR) and each tab becomes one blank. Breaks at the end are not kept. Other control or invisible characters are dropped and named in the message by their U+ code, which means the left-out list carries code points instead of strings. When nothing is named, no message box appears: a trailing CR LF disappears without a word. All of this applies only to what the user enters. Text set by the program passes through unfiltered, because a file written by an older version may hold a tab or a CR LF, and Open must show it as it is. The boxes will show stored texts with their trailing padding blanks removed. A field never set, 60 zero bytes, shows as an empty box.

The risk is the round trip. If trimming the padding counted as an edit, opening a file and saving it would rewrite the bytes, mark the project changed, or run a recalculation pass. Zero bytes might also be rewritten as blanks. So I will check that setting the text on Open does not mark the project changed, and that tabbing through the boxes changes nothing and runs no pass. Save should write the stored bytes untouched unless the text really changed. Typing at the end, by contrast, must store the new text padded back to the field length, with no pass. For the P41 identification it is stored in seven characters.

The paste test gains cases: a spreadsheet cell with no message, mixed line breaks and tabs in Norwegian, invisible characters named by code in both languages, and C0/DEL/C1 controls with U+0001 named only once. The message becomes optional, and the box count follows it. After Open the box shows the shown text. A new test types " X" at the end, saves and reopens, then types at the end and the start of the name and at the end of the identification. It checks that a plain Save leaves the bytes identical and that the re-saved record decodes to the padded texts.

A parameterised test writes bytes into the file directly and checks that open-then-save leaves them unchanged. It covers the file as saved, never-set zero bytes, a full 60-character name, Windows-1252 characters such as Å, en dash and euro, and the control bytes an older version let in. In the span-length test a "-2" typed as keys would probably now enter only "2", so that refusal case has to paste its text instead.